Lesion lengths shown in the table and the report have no single agreed format. Both should use millimetres with up to three fraction digits ("3.142 mm"), show 0 as an em dash, and refuse negative values, both when displaying and when parsing input. Behaviour must be the same everywhere.

CASRLesion already gathers per-type tables and factories such as lesionWithType and lesionWithStenosis. It has nothing that says how a length is written or read back. I plan to give it a static accessor that returns a kit::LengthFormatter built with the "mm" unit. The accessor is documented as creating a new formatter on every call, so callers never share mutable state. The header needs kit/LengthFormatter.h. Other files in this project are already moving shared helpers into kit, so reusing the kit formatter fits better than writing a lesion-specific string routine.

The test should pin down each rule on both sides. For display: 0 gives an em dash, 7 gives "7 mm" with no trailing zeros, 12.5 gives "12.5 mm", 3.14159 rounds to "3.142 mm", and -1 gives an empty string. For parsing: "-1" gives nullopt, "3.142 mm" gives 3.142, and the em dash parses back to 0.